The extract command always treats every kind of game file that VICE autostarts as a game file. A user who needs the automation interface's narrower list has no way to ask for it from the command line. Add an opt-in switch for that older behaviour. The default should stay unchanged.

Right now RunExtract builds a tessary::ExtractServices, sets only its chooser, and hands it to hvExtract. Nothing on the command line affects which kinds of file count as game files, so the services' default list is probably used. The services appear to accept a game_files choice between tessary::GameFileList::kClassic and kCurrent. I want a boolean `--classic` flag registered next to `--json` in RegisterExtract, stored in a new ExtractArgs::classic field that defaults to false. RunExtract then maps that bool onto kClassic or kCurrent. This follows the existing add_flag pattern and avoids a free-form option value for something that has only two states.

I set game_files explicitly in both cases instead of only when classic is set. That way the command does not depend on whatever default ExtractServices carries. When `--choose` is given, the chooser is still replaced by the fixed one, and game_files is unaffected. A test should pin down two things. An archive holding a file type that only the current list accepts should extract it by default and should ignore it or fail with `--classic`. Files common to both lists should behave the same either way.